The session-parameter encode and decode helpers (EncodeSessionParameters and DecodeSessionParameters) currently have internal linkage, so code in other translation units cannot call them. Other parts of the project need to encode and decode session parameters in TLV the same way, without duplicating the logic.

Right now EncodeSessionParameters and DecodeSessionParameters sit inside the anonymous namespace that also holds EncodeTopLevel and DecodePbkdfParameters. That gives them internal linkage, so any other source file that wants to write or read a SessionParameters structure at a given tag has to reimplement them. The fix that fits the existing layout is to close the anonymous namespace just after EncodeTopLevel and reopen it right after DecodeSessionParameters. That way only these two functions get external linkage, and the PBKDF and top-level helpers stay file-local.

I prefer this to moving the two functions to a separate file, which would be more churn for no real benefit. Once they are externally visible, a header needs declarations whose signatures match exactly: the writer, uint8_t tag and const reference for encode, and the reader plus std::optional out-param for decode. I also need to check that no other file already defines functions with these names in the same enclosing namespace, since that would now give a duplicate-symbol link error. A test should encode parameters, decode them from another translation unit and compare the round trip. It should also check that decode leaves the optional empty when the element is absent, if that is what the function currently does.